Finding a net's nearest peg on a layer is slow: it walks every peg of every web of the signal. Its choice among equally near pegs also depends on the order in which copper was planted, because distances are compared as doubles. The lookup should search outward from the point on the layer only. Among truly equal distances it should pick the same peg whatever the planting order.

Today Signal::NearestPeg loops over webs_, runs OpNearestPegOnLayer over each web's pegs, and keeps the smallest BestDistance, a double. That filter accepts pegs that have a layer web and match the layer reference, and it skips the pads of deferred parts. The cost grows with the net's total copper, not with how close the pegs are. Ties fall to whichever web and peg come first. I'd rather start from the layer itself: Layer::ForPegsOutward walks squares that widen around the point. It needs an OutwardPegOperation whose Reach() tells the walk when no peg beyond can win. So I replace the op with OpNearestNetPeg, which filters by GetSignal() == net instead of by layer. It keeps the deferred-pad skip and compares exact Peg::SquaredDistance values. Ties go to lower X, then lower Y, then LayerPegsComp, then first visited.

The exact squared distance helper moves out of the rats-nest code onto Peg so both users share it. Reach returns the square root of the high word times 2^64 plus the low word, or −1 while nothing has been found. Rounding there is harmless because it is only a bound. If the layer reference has no valid layer, the lookup returns null. The existing deferred-part test should now build a Signal and a SuperWeb and set the pads' signal webs. It should check that deferred pads are skipped and that the second pad wins once the part is placed, then clear the signal webs and call Forget.